The text tools reach into the whole main form for every widget they touch, including the text picture box, the option buttons for draw and picture-in-picture mode, and the font and style controls. This ties them to the form's full interface and makes them hard to test or change on their own. They should depend only on the text controls they actually use, with canvas state reached through the canvas, and text placement, outlines and rotation should behave as before.

Right now TextTools holds an interfaces::Form and reads members like Check15, Combo3, HScroll4, Text8 and Label31 straight off it. It also reaches for Picture1 directly, and it checks Command47, Option7 and Option8 to decide whether an element is pending or which mode is active. FormMain already hands out bundles such as qsoControls() and stripsControls(). So the natural move is to give it a textControls() accessor that fills an interfaces::TextControls with the text-related widgets: Option1 through Option5, Text1, Text2, Text8, Text13, Combo3, Check6, Check13 to Check17, the scroll bars, the labels and the command buttons. TextTools then takes that bundle in its constructor next to the form. Where TextTools still calls c_.swatch(...), the struct probably also has to expose the swatch lookup, and that needs a look.

I'm not adding Picture1 and the mode buttons to the bundle. The picture box is canvas state, so TextTools should go through the canvas instead. It can use elementPending(), inDrawMode() and inPicInPicMode() in place of button checks, txFontSize(), txFontName() and txForeColour() as getters, and lendTxScreen() when it needs to draw. The list in textControls() has to match every c_ use in the text files. A missing assignment would leave a null pointer behind, so a test should construct TextTools from textControls() and exercise Check15_Click, drawText and textrotate. Both the pending and not-pending paths should leave the same output as before.